Capability checks read the guild's role names, but they learn about roles only at the next listing. If a role in the configured guild is created, renamed or deleted, the checks keep using stale names until then. The daemon should follow these role changes as they happen, and it should ignore roles from other guilds and the case where no guild is configured.

The daemon's event table routes READY, the message events, reaction adds and interactions to the handlers declared here. Nothing subscribes to Discord's role events. The role names that HubServices::role_names holds therefore change only when a fresh listing replaces them. Listing the roles more often would cost requests, and it would still leave a gap. Discord already sends GUILD_ROLE_CREATE, GUILD_ROLE_UPDATE and GUILD_ROLE_DELETE, so I'll read those events into one record and declare a single on_guild_role handler for all three. A delete carries only the role's id, so the record's name is optional.

The handler only updates the names the checks read. It can't fail in any meaningful way and has nothing worth logging, so it always returns success. A role from another guild must leave the names unchanged, and so must any role event when guild_id is 0. The daemon's routes table has to gain three entries, and its comment needs updating. The test should run the cases in sequence: create, rename and delete, each also from a foreign guild, and the create and the delete also with no guild configured. After each step it checks the names of roles 31, 32 and 33 and whether role 33 is known.